The rule that a double-reinforced wall's inner and outer cage positions must add up to less than the wall thickness, together with its refusal message, lives only inside the window's parameter check. Other places that validate the same values, such as the command-line calculator, need the identical rule and wording so both stay in agreement.

Today conferirParametros refuses a double cage (armaduraDupla) when (dInt + dExt) * 10.0 >= h. The factor of ten is there because the positions are in cm and the thickness in mm. It reports the refusal against CampoArmadura::DInt, with the message written inline. Another caller, probably the command-line path that checks lines or builds them, has to apply the same test. Copying the comparison and the sentence there would let the two drift, in the unit conversion or in the wording. So I pull the predicate out as posicoesCabemNaParede(dInt, dExt, h) and the text out as avisoPosicoesParede, and declare both in the header next to avisoPositivo and avisoUnidade.

The predicate is the exact negation of the old test, a strict (dInt + dExt) * 10 < h, so a sum equal to the thickness is still refused. The refused field stays DInt, so the behaviour of conferirParametros does not change. A test should check the boundary: a sum just under h is accepted and a sum exactly equal to h is refused. It should also check that the refusal text is still the same sentence. Any new caller still needs a look to confirm it passes positions in cm and thickness in mm.